Several source files in the generator and routing code no longer match the project's formatting style. Some lines run past the column limit, such as the path prompt and the test-pad status message. Short switch cases are laid out inconsistently, some on one line and some split over two. Argument lists wrap in ways the formatter would not choose. The result is noisy diffs, and any automatic format check would fail. I want these files to conform to the style with no change in behaviour, so that future edits show only real changes.

The code already does what it should. In this file, `PadRing`, `PathPrompt`, `GenerateFromPage`, `GenerateStructure` and `GeneratePath` behave correctly, but their layout drifts from the rest of the codebase. The return in `PathPrompt` is one long concatenation that runs just past the line limit, and so does the test-pad entry in `GenerateFromPage`. In `GenerateStructure`, the `PadRing` and `Path` cases put the label and a short return on separate lines, even though both fit on one. The calls to `GeneratePadRing` and `DrawPathSegment` are wrapped at break points the formatter would not pick. The other touched files show the same pattern: long declarations, split short cases, and constant tables packed by hand. So I think the files were edited without the formatter being run. They are not out of line with any deliberate style.

My plan is to run the project's formatter over the affected files and accept what it produces, rather than re-wrap lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo them. A reformat is only worth doing if the result is stable. For the same reason I am not reflowing comments or renaming anything along the way. The change should stay purely mechanical so a reviewer can trust it without reading every token.

A few spots need a closer look after the tool runs. Where a string concatenation is split across lines, the pieces must join into the exact same text, so the prompts and status messages read the same as before. Where `DrawPathSegment(...)` is followed by `.nextStart` on the next line, the member access must still apply to the call's result. Cases that open a block, such as `Inductor` in `GenerateStructure`, or whose body is too long, such as `Bus`, `Mos` and `Logo`, should stay multi-line. Only the short `PadRing` and `Path` returns collapse onto their labels. In the file with `HalfWidth`, the `kDiffp` and `kDiffn` labels that share one line should end up one per line while still sharing a single return. The contact-kind and metal tables must keep the same entries in the same order.

There is no behaviour to test, so the checks are these: the build passes, the existing tests pass unchanged, and a second formatter run over these files reports nothing further to change. If there is a test of the path prompt or the test-pad message text, it should still pass exactly. That confirms the wrapped concatenations produce the same strings.